The background tab calls the folder it guards against the "program folder", but what it actually receives is the settings folder. That folder is the executable's folder only for a portable copy. The misleading name invites someone to pass the wrong path later. Names and comments should say settings folder, and behaviour should not change.

`BackgroundTab` stores its constructor argument as `programFolder_`. In `WaterDirectoryChange` it chops the trailing separator and compares the result with the picture-folder field. If they match, it shows the message and clears the field. An empty field returns early, so a root-level folder whose chopped form is empty never triggers it. The setup dialog fills this argument from `environment_.appDirectory`, and `DefaultSetupEnvironment` sets that from `SettingsDirectory()`. So the value has always been the settings directory. The "program folder" and "app directory" names are the only thing that is wrong.

I could instead pass the real executable folder, but that would change which folder gets rejected. I only want the names to match what the code already does. I'll rename the member and the parameter to `settingsDirectory`, and reword the header comment to note that a portable copy uses the executable's folder. The environment field becomes `settingsDirectory` in both the setup and saver environments, and every user of it needs updating. The message text stays as it is. A test should pin that a field equal to the settings path without its separator is cleared and reported, and that an empty field is left alone.